When a protected set's password is typed wrong, the operation stops with error 231 and has to be started over. I'd like the prompt to ask again instead, name the set, and say the last password was wrong. A password passed with the request should still fail outright when wrong.

Today `PasswordFor` loops only until the typed text is not empty. The check against the set happens later, in `UnlockSet`, which builds a `SetCipher` and shows `kWrongPassword231` when `PasswordMatches` fails. By then the question loop is over, so a typo ends the whole operation. The prompt is also the generic `kPasswordPrompt` and does not name the set. I can't simply loop in `UnlockSet`, because that would duplicate the asking logic. Instead I'll give `PasswordFor` an optional `PasswordCheck` callback. A given, non-empty password is checked once: if it is wrong, `PasswordFor` shows 231 and returns empty. A typed password is retried, and after a wrong one the next prompt becomes `kWrongPasswordAgain` with the set name. Cancel still returns empty. An empty check refuses no password, though the prompt now names the set, and other callers keep compiling through the default argument.

In `UnlockSet`, the lambda emplaces the cipher on each try and keeps the last one. That way the keys are derived once per password rather than derived again after the proof. The later authentication step then uses that same cipher. Tests should pin down several cases: a given wrong password shows 231 and asks nothing; a wrong typed password re-asks with the "wrong" prompt; empty input re-asks without calling the check; Cancel gives nullopt; and an unprotected set returns empty text.